The league tool reports wins, deaths, frames and think time, but it cannot say how well a lone computer player hunts. When one computer player plays only against players who press nothing, I want each round to record the frame the target died (or that it never did) and the fewest frames the rules would allow to bomb it from the start. The table should then carry a "hunt" line, and only in such rounds. Without a lower bound to compare against, a slow kill cannot be told apart from a hard map, so hunting regressions go unnoticed.

The league run tests today play short rounds of mixed strengths and check that every expected line appears in the table. Nothing there measures hunting. A round of one computer player against idle players is the cleanest measure of that skill, but a raw kill frame only means something next to the best time the map allows.

So I need a lower bound: the least frames in which the hunter, at its current flame length and pace, could bomb a target that never moves. The hunter lays one bomb at a time, so each soft block in the way costs a full fuse plus the flames' burning, one after another. After that come the last bomb's fuse and the steps walked at the hunter's step rate. I compare ways by soft blocks first and steps second, because a single block costs far more than any detour. That is probably why a path-length search that ignores blocks, the kind the existing pathing suggests, is the wrong tool here. When no way leads to the target, the answer is -1.

The test for this uses the computer-player fixture so I can build the field by hand. Player 1 stands at (6, 5) with flames of 2, and pillars stand on odd columns of even rows. The expected value is bombs_before times (FUSE_LIMIT + FLAME_LIFETIME), plus FUSE_LIMIT, plus steps times the walker's step. I take the step from walker_of rather than hard-coding a pace.

The cases move from simple to harder. A target at (6, 7) is already in reach, so the answer is the fuse alone. A target at (10, 5) on an open field needs two steps into line. One block at (8, 5) forces a six-step way around. A target boxed in on all four sides needs one bomb and then two steps. Adding (8, 5) to that box leaves one block on the long way round, again one bomb and six steps. Blocks two deep on every side need two bombs. These cases pin down that blocks are counted serially, that a detour costs only steps, and that the last bomb may lie where its flames reach once the blocks between are open. The test needs the bombs, flames, timeline and fixture headers, plus vector.

For the league, a round only counts as a hunt when exactly one slot is a computer player. The target is the first idle slot. In such a round I take the least time once, when both players first exist, and the kill frame when the target's hp first falls to zero, -1 if it never does. The two values are pushed to the result in round order. A median that counts -1 as the largest value keeps rounds without a kill from flattering the figure.

The league test plays one round of Hard against Idle with a twenty-second limit. It checks that exactly one entry of each kind exists, that the least time is at least FUSE_LIMIT, and that any kill comes no sooner than the least time. It also checks that the table mentions "hunt". Adding an Easy slot makes two computer players, so even a short round must leave the kill list empty.